An approval list request whose `auditcondition` attribute has blanks around the number, such as `' 0 '`, is answered with the "审核条件必须是整数。" error (id ending in `:13`). It should be accepted and treated like the bare number. Clients may pad the value, and rejecting it breaks an otherwise valid listing. Non-numeric text like `1 or 1=1`, an empty value, a lone `-`, `1.5` or an over-long number must still be refused.

Today `auditCondition` returns 0 when the attribute is missing. Otherwise it counts the digits after an optional leading `-` and throws `RuntimeError(errnum::kTypeMismatch, ...)` unless there is at least one digit, at most 9, and the digits run to the end of the text. It has no step that skips blanks, so `' 0 '` fails on its first character. I'll trim leading and trailing spaces first, then apply the same rule to what is left. An attribute that is empty or all spaces trims to an empty string and still throws. I'm trimming only the space character, not all whitespace, so tabs and newlines still count as errors. Keeping the cap of 9 digits means `std::stoi` always gets something it can convert without overflowing, and I still parse with it. Blanks inside the number, a `+` sign, a decimal point and a 10-digit value all stay errors.

I'll reshape the check as "optional sign, then every remaining character is a digit" using `std::all_of`. That states the rule directly instead of tracking a scan position. The tests should pin both sides. `' 0 '` should give the same loans as `'0'` and a missing attribute. The error reply test should loop over `1 or 1=1`, the empty string, `-`, `1.5` and `99999999999`, and check the error id and text for each so a regression points to the failing input.